Indexing an array or string by a local variable inside a loop, such as `a[i] := ...` or `s := s + a[i]`, is common in scripts. Today it costs a separate dispatch to push the index and then another for the element access, so these loops run slower than they should. I want indexed reads and writes through a local index, on local and global variables and on strings, to take one dispatch each. Behaviour must not change: out-of-range indexes and indexing a non-array still raise runtime errors. Breakpoints placed on any instruction must still be hit.

In the VM, SpecializeHandlers already fuses some neighbouring instruction pairs. PushVar followed by Ret becomes PushVarRet, and twoOps and the push/push/operator patterns cover others. PushVar followed by an indexed access gets no fusion. In the loop `a[i] := ...`, that means PushVar for `i` and then StoreIdxVar (or PushIdxVar, or their global forms) each go through the main loop separately. I will add a generic Pair template that runs First and then Second on c.Next. Second runs only when the slow path is off and FNextInstruction still equals c.Next, meaning First fell through normally. Before running Second, Pair sets FCurrentInstruction and FNextInstruction just as the loop would. A small pushVarPair switch picks the Pair for each index opcode. StoreIdxVarRef maps to the StoreIdxVar pair, probably because they share a handler, though I should check that. SpecializeHandlers adds a branch after PushVarRet that requires both instructions to be builtin.

I prefer one template over hand-writing fused handlers because it reuses the existing StoreIdxVar and PushIdxVar bodies unchanged. Their bounds and type checks then stay in one place, and only dispatch is saved. The SlowPath guard matters. When stepping or breakpoints are active, Pair stops after First and lets the loop dispatch Second itself, so a breakpoint on the element access still fires.

The tests need to pin down several things. Fused reads and writes must give correct results in loops. Out-of-range store, out-of-range read and indexing a non-array must each raise a runtime error through the paired path. String character assignment and read must work. Global element access with a local index must work. I will also extend the breakpoint-on-every-instruction test to include `a[k] := a[k] + s` inside the nested loop. That way fused pairs are checked to still stop on each instruction and to give the same result as a normal run.